In the accessibility test PainallusAvaaTekstin, the expected-text comparison sits on one overlong line that breaks the project's line-length style and is hard to read and diff. It should be rewrapped to match the formatting used elsewhere in the tests, with no change to what the test checks.

PainallusAvaaTekstin fires pressAction through the accessible action interface. It then compares the captured message text against one long QStringLiteral: the Sunday 6.12.2026 entry with Itsenäisyyspäivä, its flags and five name-day names. That literal runs well past a normal line width. The neighbouring paivatekstit tests are getting the same tidy-up, so a consistent wrap is probably wanted across the test sources. I'll split the literal with adjacent string-literal concatenation inside QStringLiteral. The compiler joins the pieces into one string after the macro has expanded, so the expected value stays byte-for-byte identical.

The split point needs care. The space after "pyhäpäivä," has to stay at the end of the first piece so no character is lost or doubled at the join. Using adjacent literals instead of a runtime operator+ keeps it a single compile-time literal. The selected-date check on QDate(2026, 12, 6) stays as it is. No behaviour changes, so the test should simply pass exactly as before.